The tree cells never draw item pictures or mark pictures. An item's own Image, the control's kind pictures (PictureLeaf, PictureOpen and so on), and the per-mark MarkPicture entries are stored, but the rows take no space for them and draw nothing. Because of that, the event-order test for clicks on the picture and on the mark can only print that the part does not show and skip those cases. Both parts should show, at their stored sizes. Setting a row's picture should refresh the row. The click-sequence cases for the picture and the mark should then run and be checked every time.

Today the cell builder fills a CTreeCellData from the common view settings alone. Nothing the control stores per item reaches that data: not the tree value set with "__Image" or "__InvImage", not the kind pictures on the control or its level definitions, and not the mark pictures. The picture and mark rects come out empty. In the event test, the Case struct has a `shown` predicate for this reason, built with `partShown`, and the loop skips a case whose part has no rect and prints "[ not shown ]". So the PictureClick and MarkClick(0) sequences are never checked.

The cause is that the view layer has no way to ask the control for this. IViewHost already has ItemAttributes for the attribute chain, but pictures and the mark column are fields of CTreeCellData rather than attributes. I will add a second virtual on IViewHost that fills the tree data for an item. It gets an empty default, so other hosts keep working. The builder calls it right after FillTreeData, and CControlWindow overrides it. Putting the lookup in the control window keeps the views free of the model's names and picture slots.

In the override, the item's own picture comes first. When pictures are shown (ViewStyle below 4) and the item has none, I use the control's picture for the item's kind. That is PictureType, or, when PictureType is 0, leaf, open or closed depending on whether the item has children and whether it is expanded. A level definition's picture overrides the control's picture. The selected picture falls back to PictureInverted only for styles up to 3. The mark column shows for ViewStyleEx 2 or 3. Mark 0 uses PictureMark and any other mark uses that entry of the mark pictures; the column is as wide as the widest of them unless a width is set. Mark 0 without a picture still takes the column's width and draws nothing. Stored values that are not a dispatch or unknown, or that do not answer IPicture, give an empty holder.

PutTreePicture also has to change. Setting or clearing a row's picture changes the row's size, so after either branch it requests a refresh with RequestRefresh(7, 0). The early return on removal goes, so the refresh happens in both cases.

For this test, I drop the `shown` predicate and the skip entirely. A skipped case hides a regression. Instead, a fixture helper sets ViewStyleEx to 2, puts a small PNG as mark picture 1 and another as item 0's Image, and sets item 0's ItemMark to 1. Each case runs the helper after `fill()`. The pictures go in through NewPicture and ValueSetPicture, so the test does not need files on disk. Each case then asserts that item 0's Picture and Mark rects are not empty before it acts. Because these are ASSERTs, a missing part fails loudly instead of passing silently. The expected traces stay as they are. Since the mark column now takes space on every row, the other cases' positions come from `at(...)`, which probably still lands on the right parts. The fixed point below the rows may need a look.

A separate window test should pin down the drawing itself. It checks that an own picture, a leaf picture and mark 1's picture fill rects of exactly their sizes, sampled at the top-left and bottom-right corners and the centre. It also checks that mark 0 without a picture keeps the width and draws nothing, that the selected row without an inverted picture shows the picture inverted, and that ViewStyle 4 empties the picture rects.